A screen reader does not announce the fields of the teacher's form by their labels. Each label sits in the form's other column, away from its field, so a field is read with no name. A yes/no switch is read as "ja" or "richtig". On Linux a choice box is named only by its current value. Blind or low-vision teachers need every field and switch announced by what it means, and a test should keep it that way.

Today FieldForm builds each editor through makeEditor and places it in a cell. The label that explains the field stands in the other column and is not a sibling, so Qt's accessibility layer cannot link the two. A screen reader then reads a switch as its caption, such as "ja" or "richtig", and on Linux it reads a combo box by the value it holds. My plan is to give each editor an accessible name equal to its label, with " (frei)" added for reserved fields, and to put the help text in the description. For a QComboBox, Qt on Linux replaces the name with the current value, so there the description has to start with the label and a colon, followed by the help. The picture-pick button also gets a name that says which field it belongs to.

In the form test I check every QLabel that has a buddy. For a combo box, the description must start with the label text plus a colon. For any other field, the accessible Name must equal the label text. I also loop over fieldNames() and require each editor's spoken name to be non-empty and not "ja" or "richtig". This catches a regression even when a label has no buddy set.